The notitas do not keep up when another program changes the same store. Windows already open keep showing old text, a notita deleted elsewhere stays on screen, and one added elsewhere never appears until the user asks again. Each open notita should show its row as it now stands. One deleted elsewhere should go away. A new one should open in a free window beside the calendar, unless the user has chosen "Ocultar notitas". The menu should follow. Placement beside the calendar should also work the same for the other windows the main window opens, not only for notitas.

Today this class places a new notita with `freePlaceBeside`, a public static that sits next to a file-local `isFree` check and a `kGap` of 8. `placeForNew` finds the screen with `QGuiApplication::screenAt` on the calendar's centre, falls back to the primary screen, and then falls back to a fixed 1024×768 rectangle. It gathers the frames of the other visible notitas and asks `freePlaceBeside` for a spot. Nothing here refreshes the windows from the store after they are bound. Once a row is bound, the window only changes when the user acts on it.

I need one entry point the outside-write handling can call after another program touches the notitas: `showStoredNotitas`. For each existing window with a bound row, I read that row through `guard_` and hand the result, possibly empty, to `frmNota::showStored`. That method decides what an empty result means: the window goes, unless the user is typing into it. If the guard refuses a read, I stop straight away rather than act on partial data. Next, as `MostrarNotitas` does, I read the count and the first `kSlots` rows. Each row not already showing (checked with `windowShowing`) gets bound to `firstUnbound` and shown, stopping when no window is free. Finally I emit `tableEmptied` or `notitaAdded` from the count, so the menu reflects the store.

The catch is "unless the user hid them". Whether any window is visible can't tell me this: no visible notita may mean the table is empty, or it may mean the user chose "Ocultar notitas". So I keep an explicit `hiddenByUser_`. `mCerrarNotitas_Click` sets it after hiding the windows, and `MostrarNotitas` clears it at the top. While it is set, I still refresh bound windows but open no new ones. I still need to check that `showStored` doesn't re-show a window the user hid. I also want to see what the listeners of `notitaAdded` do when nothing was actually added, since I emit it whenever rows exist.

The placement logic now has a second customer. The selection and search windows, and the help, should open beside the calendar too. Copying `freePlaceBeside` into the main window would split one rule across two places. Instead I move it, with `isFree` and the gap, into a shared `WindowPlace` helper as `freeBeside`, and move the screen lookup there as `screenOf`. Then `placeForNew` only collects the taken rectangles and delegates. The public static and its comment leave this class's header, and the `Twips`, `QGuiApplication` and `QScreen` includes go with them.

Other pieces follow. `frmNota` should take its outer size from the shared helper instead of its own frame allowance. It should show without activating, so a notita appearing from an outside write doesn't steal keys from the calendar. It also needs `showStored` itself, and must forget itself from the guard when destroyed. Whatever notices outside writes still has to be wired to call `showStoredNotitas`.

For tests, the menu tests should put the calendar at the screen's right edge. They should then open "Seleccionar..." and "Buscar...", singly and together, and check that each lands on the screen, off the calendar and off the other. A window the user moved should stay put when its menu item is triggered again, and help should be requested with the calendar's frame. For notitas, I want cases where a row deleted outside closes its window, an edited row shows the new text, and an added row opens in a free window. An added row should stay hidden after "Ocultar notitas" and appear again after "Ver notitas".